When the high-score table can't be saved, the high-score screen says nothing. The player believes the score was kept when it wasn't. The screen should show a short notice of the failure and where the save was attempted. A long path must still fit on one line across the screen.

Right now the screen's render draws only the background picture and the table from drawHighScores. It never looks at the high-score table's save result, so a failed write leaves no trace. The table already reports a problem string through getHighScores().saveProblem(). So the screen needs its own TextDX in a red colour, drawn when that string is non-empty. I'll place it in a band near the top, above the title banner, where the picture is only sky. The font is a device resource, so releaseAll and resetAll must forward onLostDevice and onResetDevice to it as well as to the texture.

Paths can run wider than the screen. I could let DT_NOCLIP overflow, or shrink the font. Instead I keep the start of the message up to " in ", add "...", and trim the path from its front until it fits the width less two margins. The trimming stops before the path drops below 24 characters. A message with no " in " is left whole. Measuring with DT_CALCRECT every frame is wasteful, so the fitted text is cached and recomputed only when the problem string changes. Tests should cover a short message that stays intact, a long path that loses its start but keeps its tail, and no notice at all when the save succeeded.